Every component that reports an error today types its own copy of the same English text, such as "Out of memory", "File not found" and "Unknown format". Each keeps a private lazily created singleton of its own as well. The open-image registry and the open handler each repeat that singleton code, and they do not handle a failed creation the same way. The wanted outcome is that common error texts come from one shared place and the singletons are managed in one uniform way. Then messages stay consistent, can be changed once, and process-wide services behave alike.

In this file, LoadWithGraphicClass writes literal strings into info.ErrorText at each stage: file not found, out of memory while the source graphic is created, unknown format while decoding, and out of memory again while the bitmap is allocated. At the bottom, OpenImage() keeps a function-local static unique_ptr in an anonymous namespace. It builds the TOpenImage on first call inside a try/catch that returns nullptr on failure, and FreeOpenImage() resets that pointer. The open handler has almost the same code, but without the try/catch. The same texts also turn up across the zip box, the text picture codec and the optimised image.

I want to replace the repeated texts with shared constants from support/messages.h: Messages::FileNotFound, OutOfMemory and UnknownFormat. The texts the caller sees should stay the same, probably, but I still need to confirm that each constant holds exactly the old string. The "Index out of range" text has no shared constant, so I leave it as a literal. For the singleton, I replace the local Instance() with a TServiceSlot<TOpenImage, TService::OpenImage> from support/services.h and forward Get and Free to it. I prefer this to copying the try/catch into every file, because one template gives all services the same lifetime rules. Callers such as RenderPreview still check for null and report Messages::OutOfMemory, so I need to check that Get() still returns nullptr when construction throws, rather than letting the exception through.

Tests should pin down three things. ErrorText must equal the shared constants for a missing file and for an unreadable format. OpenImage() must return the same pointer on repeated calls. After FreeOpenImage() it must hand back a new, working instance.